In the data-category list, each row's one-line description is a plain label that neither wraps nor shortens itself. When a description is longer than the space left beside the name and size, it is probably cut off abruptly or pushes the row wider than the window wants to be. Long descriptions should instead shrink cleanly to the available width with an ellipsis, while the full text stays available on hover. The caption style and secondary tone of the description, and its updates on refresh, must stay as they are.

Today `CategoryRow` builds `m_description` with `Typography::label` in caption style and secondary tone, and turns word wrap off. `refresh()` sets the category's description as both the text and the tool tip. A non-wrapping QLabel probably reports the whole text's width as its size hint, so a long description either forces the texts column wider or gets clipped mid-glyph. `SummaryCard` already solves the same problem with a private `summary::ElidedLabel`. That class ignores horizontal size pressure, re-elides its stored text on every resize and keeps the full text as its tool tip.

Rather than copy that class into the row, I'll move it into the shared UI components as `ElidedLabel` and use it in both places. The shared version has to be default-constructible, since the row creates it before the text is known. It also needs a setter, `setFullText`, that replaces the stored text, refreshes the tool tip and re-elides, because `refresh()` runs more than once. The elide mode becomes a constructor argument. `SummaryCard` passes `Qt::ElideMiddle` and now sets its right alignment itself. The row keeps the default mode, which is probably right-elide, fitting descriptive prose. The row still applies the caption font and secondary tone itself. The header's member type and forward declaration change to match.

A test should confirm three things. First, a `categoryDescription` narrower than its text shows an elided string while its tool tip holds the full description. Second, calling `refresh()` with a new description updates both. Third, `SummaryCard`'s `rowSecondary` still elides in the middle and stays right-aligned.